The RTA summary and spatial-average history reports are drawn by member functions of the big CDataReport class. They reach straight into its private data set, left edge and column array. Every RTA tweak therefore touches the CDataReport header and recompiles everything that includes it. The class also keeps `RtaThirdOctave`, a wrapper that duplicates `rta::ThirdOctave`.

Other reports have already moved out to their own modules. The RTA drawing code should do the same: depend only on the read-only line-layout interface and live with the other RTA helpers. Printed output must stay exactly the same.

Today the RTA drawing code is a set of CDataReport members: `DrawRtaSummaryLine`, `DrawRtaSpectrumLine`, `DrawRtaSpectrumBlock` and `DrawSpatialAverageLine`. Two helper members sit beside them. `RtaThirdOctave` only forwards to `rta::ThirdOctave`. `RtaAveragedSpectra` reads `SummaryFields::kSpatialCount` from the summary view. Every drawer except `DrawRtaSpectrumBlock` reads `data_`, `left_` and `columns_` directly and calls the member `LineY`. Nothing here needs write access or anything beyond what the layout interface already exposes. The coupling comes purely from where the functions live.

The FFT report and the TAL snapshot report are being pulled out the same way, so the RTA drawers should follow that shape. I'll make them free functions in `namespace rta` that take `const ReportLines&`. Data then comes through `DataSet()`, the edge through `LeftEdge()`, columns through `Column(n)`, and the y position through `LineY`. `settings::DrawCells` already takes a `ReportLines` where `*this` used to be passed, so a CDataReport is usable through that interface. Making these functions friends, or keeping them as members, would leave the header dependency in place. A const reference also documents that drawing changes nothing.

`DrawSpectrumLine` is only called from `DrawSpectrumBlock`, so it goes into an anonymous namespace in this file rather than the public header. `RtaThirdOctave` disappears and callers use `rta::ThirdOctave(report.DataSet())` directly. `RtaAveragedSpectra` becomes `rta::AveragedSpectra(const MeasDataSet&)`. It may still have callers outside the drawing code, for example wherever line counts for the spatial block are computed, and those need a look. This file stops getting `MeasDataSet` indirectly through CDataReport.h, so it includes that header itself. `ReportRta.h` goes first so the header proves it is self-contained.

Behaviour has to be byte-for-byte the same, so I'm keeping every condition as it stands:
- The summary drawer bails on an empty summary or when the index exceeds 10.
- The spectrum line bails on an empty summary, draws the title at index 0 and the two header pairs at index 1, and stops once `k` reaches the row count.
- Third-octave mode uses 33 bands and octave mode 11. The last right-hand cell prints "Flat:" and the level at offset `bands` once `k + rows` runs past the band count.
- The spatial block appears only when the averaged count is greater than zero.
- The history drawer still returns early when there are no snapshots or the index is at or past the report line count.
- Every drawer still opens a `PrinterFontScope` before measuring or drawing.

I'll check that `Column(n)` returns the same value as `columns_[n]` for indices 0 through 6, which the drawers use.

Elsewhere, the CDataReport header loses the six declarations, and `ReportRta.h` declares the new entry points. The screen-plan table in the dispatcher has to point its RTA rows at `RowAt<&rta::DrawSummaryLine>` and similar, the way the FFT and TAL rows now point at `fft::` and `talsnapshots::` functions. Any RTA wrapper functions that call the old members must go or be rewritten. The block-dispatching entry may need a small adapter, since it takes an extra block argument.

A test should render the RTA summary screen and the spatial-average history for a third-octave file and an octave file, and compare each drawn string and position with the current output. That covers the "Flat:" row in both band counts and the "Spectra Data Overloaded" branch. It should also cover a file whose spatial count is zero, so the fourth block stays blank, and indices beyond each section's range, which must draw nothing.